UTF-8 validation lives under the K7 app profile, so distribution and mod code depend on a game-specific module for a general text check. Meanwhile path text decoding uses ICU on its own. This general UTF-8 handling should sit in one shared, profile-independent place that all callers use.

The publish options parser accepts --version only if the value is non-empty, holds no carriage return or newline, and passes k7::is_valid_utf8. It gets that check from app_profile/k7/utf8_text.hpp, which ties a distribution command to one game profile. Mod file reading imports the same header. Path text, by contrast, decodes through ICU and checks validity by comparing the lossy result with the native bytes. So two separate UTF-8 routines exist side by side.

I am moving UTF-8 handling into a platform-level utf8_text header, next to the path and OS error helpers. I include it here and call platform::is_valid_utf8 instead of k7::is_valid_utf8. The conditions stay the same, and so does the failure message. Every other caller still needs a look so the old k7 header can go once nothing includes it. A test should confirm that a version with invalid UTF-8 bytes or an embedded newline is still rejected, and that a valid multi-byte version is still accepted.